In a multi-page PostScript document, a page that gets the plot area's own size changes the device page size. Any following page that should be centred on A4 then stays on the previous odd-sized sheet. Each A4 page must come out on an A4 sheet again.

Today page_setup decides per page whether the page has its own size. That happens when it is not EPS, the plot does not fit A4, and both sides are positive and within kOwnPageMax. PsCanvas::PageStart then draws either an own-size page or an A4-centred one. An own-size page probably sets the sheet size through setpagedevice. An A4 page never sets the size back, so on the device the previous page's size carries over. To fix this, page_setup needs to know what the previous page was. So PlotState gets a flag saying the last page had its own size. BeginPage records it after PageStart. OpenOutput clears it, because a fresh document starts on its first page's own sheet.

I only emit the reset when it is needed, on an A4 page right after an own-size page and never for EPS. That keeps ordinary A4 documents unchanged, compared with writing the A4 page size on every page. Tests should check three things. An own-size page followed by an A4 page gets the A4 setpagedevice. Two A4 pages in a row get none. A new output after an own-size page starts clean.